The chart axes label their numbers with Qt's printf-style format and the chart's locale, so the labels do not follow the user's own number format the way the rest of the program's figures do. Every chart axis should be labelled in the user's number format, with enough decimals for its step.

Today QtChart holds two QValueAxis pointers. ApplyAxis sets a range, a tick anchor and interval, and a "%.Nf" label format that PrintfFormat derives from the pattern's decimals, while setLocalizeNumbers supplies grouping and separators from the locale. That can only approximate the user's format. A pattern with fewer decimals than the step needs can also print identical neighbouring labels. The fixed-then-dynamic tick dance exists only to keep Qt from laying out huge numbers of ticks.

I'll switch both axes to QCategoryAxis, so we write each label's text ourselves at each step boundary through a shared render helper. BaselineComparisonView's energy and cost axes get the same treatment. Decimals become the pattern's count, raised to what the step needs, so an empty pattern still works. The header forward-declares QCategoryAxis instead. A test should check the power chart's first vertical label reads "0.00" under its two-decimal pattern.